The link dialog's condition list has two problems. The general check for whether an object can still be added as a condition ignores the limit on conditions per link, so anything relying on that check treats a full list as open. Dragging onto a full list should still be allowed, so the user sees the message explaining why the condition is not added. Separately, this dialog and several related logic dialogs try to centre themselves on their parent even when there is none. They should only do that when a parent exists.

Today `AcceptsCondition` returns false when there is no `Stm`, when `AcceptsAsCondition` rejects the object, or when a top-level item in `LVBedingungen` already carries the same caption from `ConditionCaption`. It never looks at `kMaxConditions`. The limit is enforced only inside `DropCondition`, which first calls `AcceptsCondition` and then, if the count is at or above `kMaxConditions`, shows the translated "at most N conditions" message. So any caller that asks `AcceptsCondition` whether it can add something is told yes even when the list is full. I want to fold the count into `AcceptsCondition` so it answers the real question, and I probably need to review its other callers to confirm that is what they expect.

The problem is that the drag-and-drop `Accepts` callback and `DropCondition` both go through `AcceptsCondition`. If I only add the limit there, a drag onto a full list is refused silently and the explanatory message in `DropCondition` can never appear. So I am splitting out the duplicate-caption scan into a private `Listed` helper, declared in the header. `AcceptsCondition` becomes the three basic checks, including `Listed`, plus the count check. The `Accepts` lambda and `DropCondition` use only the basic checks: `Stm`, `AcceptsAsCondition` and `!Listed`. That way a full list still takes the drop and `DropCondition` still says why it won't add the condition. A comment at the lambda will record this on purpose. I considered passing a flag into `AcceptsCondition` instead, but a named helper reads more clearly at both call sites.

Separately, the constructor calls `CenterFormOnControl(this, parentWidget())` without a check. Even though the base is built with `parent ? parent : DialogParent()`, the parent can apparently still be null. I am guarding that call with `if (parentWidget())`. The same unguarded pattern appears in `TFrmVerbDetail::Execute`, `TFrmFuncVerb`, `TFrmCreateVerbindungen`, `TFrmLgPruefung` and `TFrmRename`, and those get the same guard.

For tests, I want to pin down the following:
- With `kMaxConditions` items present, `AcceptsCondition` returns false, but the `Accepts` lambda still returns true for a new, valid object.
- Dropping that object returns false and raises the limit message without adding an item.
- A duplicate caption is rejected by both paths regardless of count.
- A null `Stm` is rejected everywhere.
- Constructing each dialog with no resolvable parent no longer tries to centre it.